The command-line converter's error and result messages are written in English no matter what language the user runs it in. This includes the reasons a disc cannot be opened or has no such track, and why a planned output is refused. The rest of the application can be translated, so a user with a non-English locale gets a mix of languages in the terminal. These user-facing messages should go through the normal translation mechanism so that translators can render them. Option names such as --existing and their values must stay literal, because users type them as they are.

Today openDisc builds its failures with QStringLiteral: a disc image that cannot be opened, a path that is neither an image nor a CD drive of this machine, a disc without audio tracks, and a requested track the disc lacks. oneFilePlan does the same for the refusal when the disc's single output file already exists and --existing is rename. Literal strings never reach a translation catalogue, so these texts are always English. Other places that feed the same terminal output are getting the same treatment alongside this one: the planning of files, the printing of results, and the runner.

I wrap each text in QCoreApplication::translate with the context "velloria-convert", the one the other command-line pieces use, so all its strings sit together for translators. That means including QCoreApplication. I keep the %1/%2 placeholders and the .arg calls exactly as they are, so the substituted paths, drive reasons and track numbers don't change. tr() is not an option because these are free functions with no QObject. QT_TRANSLATE_NOOP alone would only mark the strings and leave them untranslated at run time, so it doesn't fit here, where the text is shown directly.

The oneFilePlan message names "--existing skip or overwrite". I add a translator comment saying option names and their values stay as they are, because a translated flag would be useless to type. The long string is split across two adjacent literals for line length. The translation key is the concatenated whole, so the split doesn't affect lookup.

I should check whether anything, such as a rip log or JSON output, relies on these reasons being English. The runner side keeps an English copy of reasons for logs, but these planning errors might flow elsewhere, and that path still needs a look. A test should confirm that without a translator installed the messages come out word-for-word as before, and that the lupdate extraction picks up the new strings under the velloria-convert context together with the comment.